The dialog builder tests also check the dialog template tables by hard-coding each template's id, width, height, title, control count and 9-point font, plus a miss for an unknown id. That check does not belong with the builder tests. It should go, so this file covers only how the builder makes controls and lays out the dialog.

The last test in this namespace, DialogTemplates.TablesAreFoundByIdWithTheirSizesAndTitles, walks four ids: IDD_ABOUTBOX, IDD_MAIN, IDD_CHANNEL and IDD_CALIBRATE. For each it calls FindDialogTemplate and compares cx, cy, the title string, the control count and fontPointSize against literals, then expects nullptr for id 999. None of that exercises the builder. It only restates the resource data, so any edit to a dialog's size, title or control list breaks a builder test for reasons unrelated to building. I am deleting the whole test rather than trimming the literals, because keeping a partial copy of the table would still duplicate the data. The DialogBuilder tests above it stay as they are.

Two things still need a look. First, whether the template lookup is covered anywhere else. If it is not, any remaining coverage should sit next to the template definitions. Second, once this test is gone, whether this file still needs the resource ids and the template header. Alongside this, the worker-dialog registry changes how it tracks open dialogs, and that change probably wants its own test near the worker code.